The interrupted-scan test judges a late stop by the wrong signal. When the scan saves its document just before the stop arrives, the test should still require the scan's finish event. It should also check that the saved document belongs to this scan: well-formed XML, status "Complete", and a last scan start time equal to this scan's start. A stale document or a missing finish event must not slip through.

Today the test first finds the start event, id 0x0000044C. It then looks for event id 0x00000451 after that point and treats its presence as proof that the scan saved a document. In that branch it checks the XML, restarts the service and expects Status to be Complete. It never checks for the finish event, id 0x0000044E. The finish event and the absence of the document are only checked in the other branch. So a run that saved but never logged its finish would pass. A document left over from an earlier scan would also pass the Complete check.

I'll make the 0x0000044E expectation unconditional and branch on whether Document() exists instead of on the 0x00000451 event. In the saved branch I'll read RequestState() once. From it I'll check Status and also that LastScanStartTime equals `started`, so the document is this scan's own. Outside that branch, the check that the document does not exist becomes redundant and goes away. The check that no ".partial" file exists stays. I still need to confirm that `started` is captured earlier in the loop and holds the value the service reports.